Property pages are laid out at their template size and never adapt. Once controls use the desktop's font and the page sets its own fonts and texts, text can be clipped. Controls also stay put when the window is resized. Each page should keep at least the room its contents need, and its controls should follow the page's size.

Today CreatePage builds the controls and stores the template size. It sets that size as the minimum and runs OnInitDialog inside a CommandScope that lasts to the end of the function. Nothing re-lays-out the controls when the page grows. The message pages work around this by overriding resizeEvent to stretch the list over the whole page. The real need only shows after OnInitDialog. BuildDialog now measures with the host's font, not the template's face and size, so pages may set larger fonts or longer texts. A minimum fixed before initialisation therefore understates the room the controls need.

So I keep a DialogGrowth built from the template and the built controls. I scope the CommandScope tightly around OnInitDialog. Only after it returns do I raise the minimum to what growth computes, then apply the current size. A resizeEvent override applies the anchors whenever the page changes size. The created_ guard keeps it idle during construction, before the controls exist. The per-page list override in CMessagePage can then go. Tests should pin that a page's minimum covers the text its fonts need and that controls follow a resize.